The benchmark sources and the rest of the C++ tree don't follow one layout. Some lines run far past the column limit that the others keep to. Using-declarations are sorted inconsistently. Chained QString arg calls are crammed onto one line, and there are stray double blank lines. I want this benchmark file, the receipt-to-PDF comparison against WebEngine, brought in line with the project's formatting rules, with no change in behaviour. Then a formatter run leaves it untouched and later reviews show only real changes.

The file is a small benchmark. It builds an HTML receipt in htmlReceipt, renders it through a WebEngine page with a 58 mm wide page layout, and prints median timings and PDF sizes for the report engine and the WebEngine baseline. Its logic is fine. What is off is the layout. The using-declarations put bench::Item first, ahead of the lowercase names, which doesn't match the case-insensitive ordering the formatter applies. The three chained arg calls in htmlReceipt sit on one line. A double blank line separates htmlReceipt from webEngineSeconds. The QPageLayout constructor and the WebEngine printf line run over the column limit.

I could hand-edit only the worst lines. But the other sources are getting the same treatment: long calls split, short bodies collapsed onto one line, one-line if statements broken, case labels joined. So the right move is to let the project's formatter settle every file in one pass, not argue line by line. For this file that means moving Item to the end of the using block. It also means putting each arg on its own continuation line, dropping the extra blank line, and wrapping the QPageLayout arguments and the second printf where the limit forces a break.

Nothing semantic may move. The format strings, the page size of 58 by 2000 millimetres, the margins of 2, 3, 2 and 3, and the arg precision of 0, 'f', 2 must come through unchanged. Reordering using-declarations is harmless because they only bring names into scope. There is no behaviour to test. The check is that the benchmark still builds and prints the same report, and that running the formatter again produces no further changes.